The code that writes every byte to a file descriptor exists in two places. The terminal code keeps a private loop that takes a pointer and a length. A second component, the one with the input `Collector`, has its own near-identical copy that takes a `std::string`. The copies could drift apart. Callers also hand-count lengths, such as a literal `16` for the mouse-off sequence, which breaks silently if the sequence is edited. I want one shared routine that any part of the program can call to write all of a byte buffer. It should retry after signal interruptions, stop quietly when the terminal is gone, and stay callable from a signal handler.

Today the terminal code defines `WriteAll(int, const char*, size_t)` inside its anonymous namespace. It loops on `::write`, retries on `EINTR`, gives up on any other error or a zero-byte write, and advances through the buffer. `Restore`, `Enter`, `give_back` and `Terminal::write` all use it, and each passes an explicit length. `Restore` and `Enter` use `sizeof ... - 1` on the escape-sequence arrays. `give_back` passes a bare `16` for `"\x1b[?1000l\x1b[?1006l"`, which is correct today but only by counting. The other component has a second `WriteAll(int, const std::string&)` with the same body. The duplication exists only because the terminal copy is file-local.

My plan is to take the terminal version out of the anonymous namespace, place it directly in `picview`, and change its parameter to `std::string_view`. I will declare it in the terminal header with a comment stating its contract. The other file then includes that header and deletes its own copy. I choose `string_view` over keeping `const std::string&` because the signal path must not allocate. A view built from a pointer and a size is just two words, so `Restore` stays async-signal-safe. Existing `std::string` callers in the other file convert implicitly. Keeping pointer-plus-length would work but would leave every caller doing its own length arithmetic, which is the fragility I am trying to remove.

Edge cases need some care. A view built from a bare `const char*` measures up to the first NUL. That suits the `give_back` literal, which has no embedded zero, and it removes the hand-counted `16`. For the `kLeave`, `kEnter` and `kKittyDelete` arrays I will keep the explicit `sizeof - 1` form by brace-initialising the view. That way their length never depends on their contents. `Terminal::write` just forwards its view unchanged.

Moving the function out of the anonymous namespace gives it external linkage. So the other file's anonymous-namespace `WriteAll` should go at the same time. Otherwise an unqualified call there with a `std::string` would quietly pick the local copy over the shared one, since `const std::string&` is the exact match. I should also check whether anything else in the project defines a function with that name and signature in `picview`. Each file still needs `<unistd.h>` and `<cerrno>` for its own uses. The header needs `<string_view>` available, which it probably already has, since `Terminal::write` takes one.

A test should write a buffer larger than a pipe's atomic size through a pipe, drain the read end concurrently, and confirm every byte arrives in order. It should also confirm that writing to a closed or invalid descriptor returns rather than spinning. Finally, it should check that the `give_back` mouse-off sequence comes out byte-for-byte identical to before.